The header that explains how kept memory is budgeted still says the second account holds only observations and prompts. It also says that only a kept event, dropped from its list while an answer still points to it, stays charged until it is let go. Findings (detections, strategy results, interventions) are now charged to that same account, and an unread analysis answer or a taken pointer can keep a dropped finding alive. The documentation should describe what is really counted and dropped, so that readers of the budget rules are not misled about findings.

The opening comment describes two accounts. The sibling account, as written, covers the watcher outputs and signal maps of observations and the prompts. Only those carry serials from the events' counter, and only those compete for the oldest slot past the budget. The store's own comments, and its charges array built from events, observations, prompt history, detections, strategy results and interventions, already treat findings as part of that account. The description of kKeptOutputBudget also lists observations and prompts only. Both need findings added, with a short reason they belong there: they quote client texts several times. The eviction rule then becomes "the oldest of any of them", so outputs and findings, not just outputs, never push out the events.

The left-behind paragraph speaks only of kept events and points to session/kept_events.h for how a dropped but still-pointed-to item stays charged. The analysis report body now holds pointers to the kept findings and writes them as the transport pulls. So a finding its list drops can also stay charged while an answer holds it. The paragraph should say "a kept event or finding" and point to session/left_behind.h, which is where that shared mechanism is to live. I prefer updating this shared overview to adding a separate note about findings elsewhere, since this is the one place that states the rule for every kept list. The reader-cutting order stays as it is: the reader whose client has taken nothing for longest goes first. The budget figures stay as written. Whether realistic sessions' findings still fit within 768 MiB probably deserves a look with the benchmarks, but I make no claim here.

This is documentation only, and the behaviour it describes should be pinned by the findings test. For both a taken pointer and an unread analysis answer, and across each way the list can drop the finding (trimmed, session deleted, list reassigned), the finding must stay charged as left behind. It must then be released, with left-behind back to zero, once its holder lets go.